The basic page's Output Method, Compatibility and paper detail buttons open modal dialogs that load their layout from the module's dialog resources by template ID. No such templates exist yet, so these dialogs have no layout to show. Each build's resource set should carry all three dialogs, laid out in that build's language. Their captions, labels and group titles should come from the translated UI texts, and their OK, Cancel and Help buttons should use the shared message texts. Control IDs must match what each dialog's code expects, so that its handlers find their controls.

Today `Fill` builds one `BuildResources` per build. It holds the support page's 6 items and up to 25 basic page items, whose count drops the last item outside ja10, plus three dialog templates: the loader's empty one, the basic page and the support page. The dialog classes, `CHdd` for the output method and `CDlgDetailSetting` for paper detail, construct `CDialog` from `kOutputMethodTemplate` and `kPaperDetailTemplate`. The colour compatibility dialog presumably uses `kColourCompatTemplate` the same way. None of these IDs appear in the `dialogs` array, so the resource lookup has nothing to find.

I want the new templates to live next to the pages in the same per-build struct rather than being built in each dialog's code. That way the language tag, translated texts and bitmaps all go through one path, and `CDialog(templateId, parent)` works unchanged. So I grow `dialogs` from 3 to 6 and add fixed-size arrays for the items: 15 for output, 7 for the profile (colour compatibility) dialog and 16 for detail. The UI text enum now runs to 42 rows, with captions, group titles and labels from `DialogRestoreButton` to `OutlineFirstCheck`. Its comment says OK, Cancel and Help come from the message texts. So I add a `MessageLabel` helper beside `Label` that reads `TextGroup::Message`. All three dialogs get a `kModalStyle` of modal frame, popup, caption and system menu.

Most of these items repeat a few shapes, so I add small local lambdas: `ok` with a button kind, `cancel`, `help` (ID 137), `group` for group boxes and `dropList` for combos. The existing `text`, `push`, `kPush`, `kList` and `kEtched` helpers cover the rest. `ok` takes the kind because output and detail make OK the default push button, while the profile dialog uses a plain `BS_PUSHBUTTON`.

The IDs are the crux. The output dialog's code wires 1075 and 1077 as radios, 1006 as the box combo, 1001 as the save-and-print check, 136 as restore and 137 as help. It also enables or disables 1078, 1079, 1080, 1010, 1081 and 1006 together. Its comments say the radios are not automatic, so they stay `BS_RADIOBUTTON`, and 1001 stays a manual `BS_CHECKBOX`. The data name appears both as a sunken static (1081) and as an edit (1010) at the same place. The edit starts disabled and not visible, and the code sets the placeholder text on both. The detail dialog maps 1080 to its tree, 1008, 1060, 1061 and 1053 to combos, 1021 to the outline flag and 1035 to restore. The outline check is described as hidden, so it carries no `WS_VISIBLE`. Reusing 1075 and 1080 for statics in another dialog is fine, because IDs are per dialog. The tree needs `WC_TREEVIEWW` plus `WS_EX_CLIENTEDGE`, so I still need to check that `ZvDialogItem` accepts a trailing extended style. The detail dialog has no help button, and where a translation needs the width the labels sit above their lists.

Beyond this file, every build's translated UI table needs rows 22 through 41. I also want to confirm that `kOutputMethodTemplate`, `kColourCompatTemplate` and `kPaperDetailTemplate` are declared with the other template IDs, and that the resource emitter handles the longer array.

A test should check that each build exposes the three templates with the build's language, `kModalStyle` and the right sizes (259×123, 235×83, 354×287). Each template's caption should be the matching translated row, and OK, Cancel and Help should carry the message texts. The test should also check that every ID a handler uses exists in its template with the expected class and style bits, in particular the non-automatic radios, the hidden edit and check, and the tree's class. Finally, no label pointer should be null for any build.